The board cannot judge draws by repetition or similar rules, because it never records the position after a move, whether that move came from the engine or from a remote opponent. It also gives a host no signal when the engine starts or stops thinking. Every move that stands should update the position history and the check mark, and hosts should learn when thinking begins and ends, for example to drive a clock.

Every move that stands has to add to `positions` and refresh the check mark through `NotePosition`. `TryMove` will call it after `AddMove`. The other two paths that change the board are `PlaceEngineMove`, which moves the figure to `to` after `CaptureFigure`, and `ApplyRemoteMove`, which calls `AddMove` and then `JudgeMove`. Neither records the resulting position. In `ApplyRemoteMove` I call it after `AddMove` and before `JudgeMove`, so the position list and `checkedKing` are current when the verdict is formed. In `PlaceEngineMove` the call goes last, after the coordinates are set. I probably need to check that the engine path does not also reach `AddMove`/`NotePosition` later, because a duplicate entry would break repetition counting.

`RunEngine` sets `thinking` to 1 and then 0 around the `engine` call. I pair those with `ThinkingChanged(true/false)`, which has a default no-op in the services interface, so existing hosts need no change. The false call follows `thinking = 0` and comes before the early `return false` on an invalid move, so it fires on every path. Tests should check that `positions` grows by one per engine move and per remote move, and that the thinking notifications come in matched pairs even when the engine returns a bogus move.